The wave control can only be driven with the mouse: click to place the caret, drag to select, double-click to select all. Keyboard users cannot move the caret or select a stretch, and screen readers get no description of where the caret or selection is. The control should be usable from the keyboard and tell assistive tools what it shows.

Today WaveCtrlModel only accepts pointer input (press, drag, Release, DoubleClick). It works in pixels, so the caret and anchor are pixel positions across the width. I want a key entry point on the model taking a step (back, forward, start, end) and an extend flag for Shift. Moving by a fixed 1000 ms, converted to pixels, feels right. The catch is a long entry on a narrow control, such as an hour on 100 pixels: a second rounds to the same pixel. So when the value-based step lands on the caret's own pixel, I force it one pixel further. The result gets clamped, so Left at the start reports no movement. Without Shift, a key should behave like a click: the selection collapses at the caret and the position notice goes out. With Shift, the anchor is the existing anchor, or the caret when there is no selection, so backing across it turns the selection round.

For screen readers, the model gives a text with the caret and any selection, as times from the entry start. It is rounded to whole seconds, mm:ss or h:mm:ss past an hour, and the widget announces it on changes. The widget's keyPressEvent maps Left, Right, Home and End. It lets other modifiers fall through. Tests should pin the step sizes, the pixel fallback on the hour-long case, the selection flipping round the anchor, no movement at the ends, and the exact spoken strings.